Instalment descriptions and due-date expansions format their amounts with whatever decimals the totals setting has today. An invoice saved under different decimals should show its instalments with its own. The due-date code tool's preview must keep working after the change.

Today `RefreshPreview` calls `DescribeDueDateCode` with the picked date, `m_code`, a 240-character limit and a total of 0. The amount decimals are not passed, so they probably come from the global setting inside the function. Documents now remember the totals settings they were saved under. The instalment form in the document editor will pass `CurrentTotalsSettings().totalsFormatCode`. So `DescribeDueDateCode` and `ExpandDueDateCode` need the format code as an explicit argument, and every caller has to choose it. This form is one of those callers.

This preview is not tied to any document and passes a total of 0. The existing test with a zero total shows the text starting straight with a date, so no amount is written. Because of that, the decimals chosen here change nothing. The plain global `core::DocumentTotalsFormatCode` is the honest choice. Reaching for a document's settings would be wrong, because there is no document here. I need to include `core/system_settings.h` for that global. A short comment should say why the value does not matter here. The description tests should pin the amount format with an explicit code such as 12.